The golden-dump test for the sample scene copies only Start.XML into its temporary folder. The scene it references, meaning its landscape and the creatures' scene file the build generates, is absent there, so the dump does not reflect the full sample scene. The test should load the complete scene so the golden comparison means something.

Today SampleSceneMatchesItsGoldenDump copies data/Start.XML into the test folder, calls FreshLoad, and compares DumpScene against duravo/tests/golden/start_scene.txt. Start.XML probably refers to models_demo.xml for its landscape and models_creatures.xml for the creatures, and neither file sits beside it in the temporary folder. The loader then either skips them or fails partway, so the golden dump records a reduced scene. The landscape file lives in the source data directory. The creatures file is produced by the build, so I take it from QEL_BINARY_DIR under base/ instead of from the source tree.

This requires QEL_BINARY_DIR to be defined for the test target in the same way QEL_SOURCE_DIR is. I still need to check the CMake setup for that. The test must also depend on whatever step generates models_creatures.xml, so the copy never runs before the file exists. Once these references resolve, start_scene.txt probably needs regenerating, because the dump will gain the landscape and creature entries. The test should pin down that the full scene, and not a partial one, matches the golden file.